When a memo's lines are saved to a file or stream, the text is rebuilt as an ordinary list with a break after every line. The memo's exact content, such as whether the last line ends in a break, is therefore not preserved. Memos need to write their text as it stands. A preview copy at a fixed program-owned name should also replace whatever stands at that name rather than write into it.

Today SaveToFile passes Text() and FileFormat straight to SaveTextFile, and SaveToStream encodes Text() with FileFormat. A descendant has no way to change what gets written. The memo's strings need their own answer: the editor's text exactly, with a final break only when WholeLines asks for one and the file read last did not lack it. I am adding a protected virtual TextToSave that returns the text and fills in the format, FileFormat by default. Both SaveToFile and SaveToStream will go through it, so the memo overrides a single place instead of two save paths. An alternative would be to make SaveToFile and SaveToStream themselves virtual, but that would duplicate the encoding logic in every override.

I am also adding SaveToScratchFile, built on the same TextToSave. It writes through WriteScratchFile and, on failure, raises EFCreateError with the reason. LoadFromFile becomes virtual so the memo can show the busy pointer while reading. Tests should pin down that a memo's saved bytes match its text, both with and without a final break, and that mixed line breaks still round-trip.